There is currently no way to export a grid as point data. Users want to write a map to a stream as plain CSV, with one line per cell holding the cell centre's X and Y followed by the cell value. The output should have no header, visit cells column by column from the west, and start each column at row 0. Values go out as stored, in the stream's own format. Other tools that read points instead of rasters need this.

TMapTools can already write a grid as a flat table with WriteFlatFile, which writes row after row with a separator. That table has no coordinates, so a consumer that wants points has to rebuild them itself. I'll add a sibling writer that emits "X,Y,value" lines. The cell centres come from the map's axes through TAxis::PointAt, so the coordinate arithmetic isn't duplicated here. X is taken from the x axis point and Y from the y axis point. The order is by column and then by row, because that is the documented visiting order the new lookups in the header share. The value is indexed as MbrVecValues[y][x].

For guards, it starts with RequireValues, like the other writers. A map with a zero dimension writes nothing. Missing axes, or axes shorter than the dimensions, raise a TGridError, so PointAt is never asked for a point past its end. Each line ends with std::endl, which gives the per-line flush the header promises. A test should pin the column-major order, the centre coordinates, values written as stored (no-data included), the empty output for a zero dimension, and both error messages.